Listing every source line costs more than it should. Each listed line below line 10000, and each extra word line, is first built in a scratch buffer and then copied into the list file's output buffer. Large assemblies list many lines, so this extra copy is wasted work. The list file's contents, page breaks and line counting must stay exactly the same.

Today `statement`, `value`, `firstByte` and `moreWord` fill a local `char text[...]` array (24 + 60 characters, or 18 for `moreWord`). They then pass it to `source()`, which probably checks the page, copies the text into the `OutputFile` and counts the line. `OutputFile::write` already copies into a growable buffer, so I can let callers reserve space in that buffer and build the line there directly. I will split `write` into a reserve step that grows the buffer if needed and returns the write position, and a commit step that advances `used_` and flushes past `kFlushAt`. `write` then uses both steps itself. On the listing side, one helper does the page check and reserves 84 characters, and another commits the real length and bumps `lineCount`. A `static_assert` checks that 24 + `kSourceWidth` fits in that room.

Order matters. The page heading writes into the same buffer, so the page check has to run before the write position is taken. The pointer also becomes invalid once the line is committed, because a flush may follow. I will move `sourceText` inline, since every listed line calls it. Tests should compare listings byte for byte: page breaks, 60-column truncation, sources holding NUL, `moreWord` lines, and lines that land right at the flush threshold.